The switch statements in the field-value helpers are written in a compressed style. Case labels sit flush with the switch keyword, and each one shares its line with the return or break that follows. Several labels are also packed onto a single line, as in the Nordic-letter weights in Weight. The rest of the codebase is moving to one consistent layout: case labels indented one level inside the switch, each label on its own line, and the body on the next line. This file should match that layout so reviews and diffs stay readable. Behaviour must not change.

Three switches in this file need attention. Weight maps a handful of accented letters to fixed sort weights above 0x20000. Å and å sort after z. Ä, Æ and their lowercase forms share the next slot, and Ö, Ø and their lowercase forms take the one after. Ü and ü sort with y. ß sorts just after s. CompareFieldValues and FieldValuesEqual each dispatch on TFieldType to a typed comparison, and ftUnknown breaks out to a fallback: 0 for the compare and a == b for equality. In all three, the labels sit at the same indent as switch, and bodies sit on the label line.

Nothing here is broken. The problem is inconsistency. The same reformatting is happening in the record-values code, the field-type naming helpers and the Quill variable code. There, case labels move one level in, each label gets its own line, and bodies go on the following line. Weight is the hardest of the three to read today, because up to four case labels share one line. It is easy to miss which characters fall through to which weight. Putting every label on its own line makes the groupings obvious. The grouping into Å/å, Ä/ä/Æ/æ, Ö/ö/Ø/ø, Ü/ü and ß has to survive exactly.

I could leave single-statement cases on one line and only indent the labels. I won't, because the sibling files split every body onto its own line, and a half-measure would still show up as churn the next time the formatter runs over this file. Another option is replacing Weight's switch with a lookup table. That would be a real code change mixed into a formatting pass, and it would make review harder. So I keep the exact statements and only re-lay them out. Any enforced config for this layout probably belongs alongside, and it still needs a look.

The edge cases are about not changing semantics by accident. Every fall-through group in Weight must keep its labels adjacent with no statement between them. The default break must stay, so control reaches the isLetter decomposition path after the switch. The ftUnknown break in both TFieldType switches must remain as well. Without it, compilers warning about unhandled enumerators would complain, and control must still reach the trailing fallback return. Expressions like 2 * ('y' - 'a') and the trailing + 1 for ß stay untouched.

Since this is pure layout, the existing tests should pass unchanged. If coverage is thin, tests are worth adding for two things. For Weight, check the relative order of å after z, ä equal to æ, ö equal to ø, ü equal to y, and ß just after s. For CompareFieldValues and FieldValuesEqual, check each field type plus the null handling: two nulls compare equal, and a null sorts before a non-null. With those in place, any accidental label reshuffle in this pass would show up as a failure.